The window fault tests each need two things to stay isolated: a private temporary folder and HOME pointed at it. Today every fixture has to pair the folder with a separate guard object that sets and restores HOME. Forgetting the guard would let a test write into the real home directory. The private folder should carry HOME for the test's length by itself. The window fault file should then be trimmed to the cases that matter: a data folder that is a plain file, and a save blocked by a folder in the way. Its comments should say plainly what each assertion checks.

Right now the `WindowFaults` fixture holds a `TempDir home` and, next to it, a `HomeGuard guard{home.path.string()}` that sets HOME to that folder and restores it on destruction. `TempDir` is moving to set HOME to its own path when it is created and to restore the earlier value when it is destroyed. Once that happens, the guard member is redundant. Worse, it would save the temporary path as the "old" HOME and put it back before the folder is gone. Members are destroyed in reverse order, so the guard would run first and then `TempDir` would restore the real value. That still works, but it is confusing, so I drop the guard. `home` stays the first member, so `folder` is still built from it.

I am also narrowing what this file tests. `GraphExitThatCannotSaveStaysOpenOnceThenCloses` has the same shape as the panel test that stays: a folder named `wavgraphsetup` blocks the save, the first Exit keeps the window open with a status line, and a second Exit closes it. `AWritableFolderGivesNoStatusAndClosesAtOnce` is not a fault case at all. I drop both and keep the data-folder-is-a-file test and the panel Off test, which still checks that `wavoscsetup` remains a directory afterwards. Whether the graph path is exercised elsewhere probably still deserves a look before I lean on it.

The header comment should describe what the file now covers: windows keep going, and a file or folder in the way stops root too, so the tests do not depend on permissions. The comment on the panel's Play click (`Label16`) currently speaks about the tone file. What the test actually asserts is that the status line equals `line` again, so the comment should say the line is not repeated.

The surviving tests should still pin down a few things. Each window names the bad data folder exactly once in its status. Clicking Play leaves that status unchanged. Panel Off on a blocked save stays open once and then closes. Separately, `TempDir` itself now has to be trusted to restore HOME even when a test fails partway, which its destructor handles.